A cut or copy job reads the whole source through the same reader the preview window uses. Meanwhile the reader keeps filling its decoded-frame cache up to its budget, which nothing needs during a straight read. Peak memory then sits well above what ffmpeg uses for the same work. While a job reads, the reader should hold no more than the frame being read. Afterwards, stepping in the window should cache frames again.

Today FfmpegReader gives each VideoTrack the full `frameCacheBytes_` budget. A job reading frame after frame therefore leaves the cache holding many decoded pictures that it never returns to. That explains why the benchmark can only note "the reader caches frames" beside its comparison with ffmpeg. I could have the job call `setFrameCacheBytes(0)`, but jobs only see a VideoSource, and that call would also throw away the budget the user chose. Instead I'll add a sequential-read switch to the shared interface. FfmpegReader will implement it by setting the track's limit to zero, which keeps only the frame being read, and by putting `frameCacheBytes_` back when the switch goes off. Two paths have to respect the switch while it is on: `setFrameCacheBytes` must not raise the limit, and `OpenFile` must build the track with a zero budget. CopyJob probably has to turn the switch on when it starts and off on every ending, failure included. ForwardingReader still needs a look to confirm it forwards the call.

The test reaches the real FfmpegReader through the forwarding wrapper. It samples cache use in `onProgress` across a 100-frame cut. The peak must be above zero and at most one frame, taken as width × height × 2 bytes for up to 16 bits a pixel. After the job finishes, the test seeks to frame 10 and reads ten frames. Cache use must then exceed five times that peak, which shows the budget came back.